In the recording tests, the helper that changes the shown picture writes its fields while a recording may already be copying that picture. The feeder can then copy a half-written picture, which makes the tests racy and flaky. A picture change should always be seen whole or not at all.

SetPicture in RecordingTest stands in for the decode thread. It writes the width, height and format of vs_->pictures[0] with separate atomic stores, then fills the rows. Each store is atomic on its own, but the group is not. A feeder copying the picture at the same moment can see the new width with the old height, or rows that are partly filled. The feeder probably copies under the recorder's lock, so the fix is to take that same lock, vs_->recorder_lock, with a CsGuard for the whole body of SetPicture. That needs the platform sync header.

Making every field atomic would not help, because the problem is that the fields must stay consistent with each other. Locking in the test also matches what the decode thread should do. I still need to check that the feeder really copies under recorder_lock, and that no caller of SetPicture already holds the lock, since that would deadlock unless the lock is reentrant. A test should change the picture while a recording waits for one and check that every copied frame is whole.